When a class's results are saved as a workbook, the cell colours and the extra division columns are worked out on separate paths. The fill marks come from the bare table: light green for a valid total, light red for a disqualified row, white where there is no total. The division columns come from a separately built set of extra cells. For a jackpot class, or any class whose result is decided by more than a plain total, the colours can therefore disagree with the class's actual standing. The .xls writer should colour cells and fill the division columns from the one standing the class has, so both match what the class shows.

The .xls writer's Sheet currently takes the ResultTable plus a ReportExtraCells. It counts the computed columns through WorkbookExtraCells(extra, 0). For each row it fetches that row's extra texts and picks the fill through WorkbookCellFill(table, col, row), which can only look at the table's own total. Colours and division cells therefore come from two sources that nothing ties together. The fill also ignores what the class's rules decide. The header now declares WorkbookCellFill and the workbook entry points against a Standing, and it replaces WorkbookExtraCells with DivisionCells, so this writer has to follow.

I will give Sheet and XlsBytes a const Standing& in place of the extra argument. The column count will come from DivisionCells(standing, 0).size() and each row's cells from DivisionCells(standing, row). The fill will come from WorkbookCellFill(standing, col, row). The table still supplies the cell texts for columns below WorkbookColumns, and the skip between WorkbookColumns and WorkbookExtraColumn stays as it is. The row limit check against MaxRows stays too. I could have kept the table-based fill overload and only swapped the extra cells. That would leave the colour logic blind to disqualification or results the standing decides, and two overloads would invite drift.

A plain class probably yields no division cells, so extraCount is 0 and columnEnd falls back to WorkbookColumns as before. A jackpot class gets as many columns as the header row has titles. The caller in the workbook dispatcher and the .xlsx writer change alongside, and tests now build a standing through MakeStanding. A test should check that an .xls of a plain class still reads back cell for cell. It should also check that a class with divisions writes the division columns from column L, with fills that match the standing's verdict for each row, including a disqualified row.